When a connect attempt finds no device on the line, the program just fails. Often the cause is a port refusing access or similar. The user should instead be offered a way to pick a device or fix the cause. If access was refused, they should be offered the rule that would allow it, so they can connect without guessing what went wrong.

Today, Session::Find calls DiscoverDevice once. If that fails, it falls through to the several-devices or not-found handling, and the fault that emptied the line is never acted on. I am giving the session an empty-line handler. The main form installs it, and it hands the transport's LastFault to the device chooser. If the chooser offers something and returns true, discovery runs once more. The header needs a chooser_ pointer, taken from AppServices, which may be null, so I install the handler only when a chooser exists. It also needs offerRuleIfRefused(), which the form calls after a connect that set accessRefused_, so the rule is offered at that point.

I keep this in the session rather than having the form retry the connect itself. That way the retry uses the exact fault from the first attempt, and it happens only when DeviceCount is zero, not when several devices answered. Tests should pin down three things. A declined offer leaves the old failure path unchanged. The retry happens at most once. An access fault sets the refused flag only when a device was found.